Loading or building very large image buffers (several gigabytes) spends a lot of time on page faults the first time the memory is touched, because each small page faults on its own. Large buffers should use transparent huge pages where the system supports them, so first touch is much cheaper. Small buffers and systems without huge-page support must keep working as they do today.

The header's default_init_allocator already skips value-initialisation so a big vector isn't zeroed only to be overwritten. It still takes its memory from std::allocator, though. For a multi-gigabyte buffer that means ordinary small pages, and the first write to each one faults. With 2 MiB pages the fault count drops by orders of magnitude. I want to override allocate and deallocate. Below a threshold of four 2 MiB pages (8 MiB), I defer to std::allocator. Above it, I use posix_memalign with 2 MiB alignment, round the size up to whole huge pages, and madvise the range with MADV_HUGEPAGE, guarded by #ifdef so non-Linux builds still compile. A failed posix_memalign throws std::bad_alloc, as operator new would.

The delicate part is that deallocate must choose the same path as allocate. Memory from posix_memalign goes to std::free, and everything else goes back to std::allocator. So deallocate's threshold must be the same 8 MiB, written as 8 * (1 << 20) there and as 4 * huge in allocate. Because the vector passes deallocate the same n it allocated, resizing across the threshold stays consistent. A test should allocate just below and just above 8 MiB, check 2 MiB alignment on the large path, and grow a vector across the boundary to confirm it frees cleanly.